The option checks still read the old flat card record: every flag comes from `s.cards`, the infiltration and channel methods are compared as bare integers (2, 3, 4, 5) from `s.site`, and rain settings come from `s.rain`. The settings are being regrouped by the part of the model that owns them, with named method choices. This file has to read the new layout and compile against it. Every check must keep its exact condition and order, so each configuration still fails with the same error code and produces the same console output.

Today `check_options` and its three helpers take one `CardRecord` reference from `s.cards` and read everything through it. The exceptions are the infiltration and channel method numbers, which come from `s.site`, and the precipitation fields, which come from `s.rain`. The method tests are raw integer comparisons. `long_term_checks` accepts only methods 2, 3 and 4, and returns early for 4 (Richards). The channel check rejects methods 2 and 5. The missing-aquifer-thickness test compares `aquifer_delta_z` against the literal -999.9. Once `Settings` is split into per-owner groups, none of this compiles, and the bare numbers say nothing about which scheme is meant.

The fields now live in different groups. Most of the flags this file reads go into `s.unsimulated`: long-term, ET choice, hydromet files, groundwater, albedo/vheight, KRN/PLOV and the aquifer thickness. Precipitation moves to `s.precip`. The roughness map flag goes to `s.maps`, and the Manning's n flag to `s.overland`. The channel method and the drain and backwater flags go to `s.channel`, and the infiltration method to `s.infil`. I keep a local reference for the unsimulated group because most reads go through it, and reach into the other groups directly. That keeps each condition readable without a pile of locals.

For the method tests I compare against named enumerators instead of integers. That means `InfilMethod::redist`, `layered` and `richards`, plus `ChannelMethod::drain` and `backwater`. I could have cast the enums back to int and kept the numbers. That would hide the meaning and tie this file to the numbering. The enums also let the compiler catch a comparison against the wrong method family. The mapping has to be exact: drain and backwater must be the values that were 2 and 5, and redist/layered/richards must be 2/3/4. I still need to confirm this against the enum definitions. The adjusted tests expect `ChannelMethod::drain` to yield 35 and `diffusive_wave` to pass, which suggests the mapping holds. I read the method from `s.infil` and `s.channel` in settings, not from the run choices, because the checks may run before the run choices are decided.

The -999.9 sentinel becomes a named constant that states what it means. The comparison stays an exact floating equality. That only works if the constant holds the same value the card parser writes when the card is absent, so I need to check that the parser uses the same constant or literal. The header providing these names also has to be included here.

The order of checks must not move. Callers and tests depend on the first failing check deciding the code. Roughness plus Manning's n gives 6 before uniform rain without intensity gives 11. The file-plus-uniform clash gives 10. Richards returns 0 before the albedo check. Code 39 is reported through `set_error` while checking goes on to 40. The KRN messages in `corun_checks` keep their text and the condition on `plov_given`.

The tests should assert on the new paths and keep the same expected codes. Setting `s.infil.infil_method` to `InfilMethod::richards` with groundwater on and no aquifer thickness must give 32. Drain and backwater together must give 34. Each rejected channel method must give 35, while the diffusive-wave method passes. A long-term run with Richards must pass without albedo. Other code that read `s.cards` or `s.site.chan_method` also needs updating, such as the storage and balance code and the card transfer. I expect that to happen alongside this file.